Every call to a generic function that the runtime dispatches natively walks the whole method list for that generic's key and type-matches the arguments against each definition. This happens again on every call, even in a hot loop where the argument types and the set of defined methods have not changed. That makes generic-heavy programs slower than they need to be. I want repeated calls with the same argument types to reuse the earlier choice. Results must not change when methods are added or redefined, or when types vary, and nothing a program can observe may differ.

Today `choose_native_dispatch` first confirms that the generic has the dispatcher shape, that the dispatch paths are intact and that the argument count equals the parameter count. It then fetches the definitions from `method_store` by the generic's key and walks them. It counts the methods, runs `match_types` on each, takes the first `yes`, and gives up on `unknown` or on a malformed list. Finally it requires the chosen method to be a `mode_function` Function backed by a LispFunc. The count of methods looked at feeds `dispatch_depth_bound`, and the frame limit is checked against it. All of this is correct but repeated from scratch on every call.

The pick depends only on the arguments' types and on what the method store holds. The comment I am putting on LispFunc states why: a class's parents never change. So I can remember the last pick on the generic itself, keyed by the argument types (from `constants.type_of`) and by the method store's `version`. I limit the memory to one or two arguments so the key fits a fixed two-slot array with no allocation, leaving the second slot null for one argument. Each generic keeps a single entry rather than a table, because the common hot case is monomorphic. A mismatch simply falls back to a full pick and overwrites the entry. I move the walk into `pick_method` so the miss path and any future caller share one body. It returns the method count through a reference, because a hit must still feed the same count into `dispatch_depth_bound`. For that reason the count is cached alongside the method.

Several edge cases need care. A failed pick (no definitions, an `unknown` answer, a malformed list, or a method that is not a frame-runnable LispFunc function) returns null before anything is stored, so a failure is never remembered and the interpreted dispatcher keeps handling it. The frame-limit check stays after both the hit and the miss paths, so caching never skips it. Correctness depends on `method_store->version` changing whenever a method is added, removed or replaced. I still need to look at that store to make sure every mutation bumps it. The argument-count check runs before the cache lookup, so an entry can never be reused for a different arity.

The cached types and method are heap values held by a LispFunc. The collector must visit `dispatch_types` and `dispatch_method` in `visit_edges`, or a cached method could be freed or left stale after a move. The version is a plain integer and needs no visit.

Separately, the evaluator is gaining a path that binds a function's parameters straight from argument values without building a list. A dispatcher cannot take that path, because native dispatch reads the argument list. So I am exposing `may_dispatch_natively`. It mirrors the opening of `choose_native_dispatch`: it returns false for `other` or when dispatch is not intact, computes the shape lazily if it is `unknown`, and reports whether the function is a dispatcher. The caller in the direct evaluator uses it to exclude dispatchers. I am keeping the check in this file so the shape logic lives in one place.

Tests should cover several things. Repeated calls with the same types must keep choosing the same method. Defining a new, more specific method between calls must change the choice on the very next call. Alternating argument types, including a one-argument generic and a two-argument generic, must each get the right method. A collection in the middle of a loop must leave dispatch working. A generic with three or more parameters must still dispatch correctly through the uncached path. Deep recursion through a dispatched method should still hit the frame-limit fallback as before.